A caller whose log budget is spent still pays to compose costly process log lines that end up discarded. TokenImpl::Create, for example, formats fifty group names into one long string before logging it. Callers need a way to learn in advance that a line would be held back. Such a line must still be counted in the held-back note.

Today Basalt::Log asks the process logger whether kProcessLogLevel is counted only. If so, it returns before formatting anything. But the caller has already built its arguments by then. In TokenImpl::Create that means GroupsText(groups) runs for nothing. CountedOnly is not a pure query: it tallies the line as held back. So a separate "would it be held?" check that did not count would leave the note short, and a check followed by a call to Log would count the line twice. The new query therefore has to behave exactly like Log's early return. I'll pull the default-logger lookup out into ProcessLogger() and have LogLineHeldBack() return CountedOnly(kProcessLogLevel). The contract is that true means the line is already counted and the caller writes nothing.

In the sink test, under the exhausted hold the query should return true and be counted, which moves the note's tally from 3 to 4. After four seconds refill the budget, it should return false.